Several internal helper functions, such as canonicalUuid, urlPath, wholeDiskName, escapedControls, the UTF-8 checks, readFileBytes, current and useDiskImage, are marked for export from the strandel library even though they are internal detail. They should be internal only, so the library's exported surface is just its intended public API and internals can change freely.

Today these internal declarations carry STRANDEL_EXPORT, and their headers include strandel/Export.hpp only to get that macro. This file does the same for canonicalUuid. The declarations live in the detail, base and platform namespaces, and their comments describe helpers, not public API. The likely reason for the markings was that tests or the command-line tool linked against the shared library and needed these symbols. I am removing the macro and the include rather than hiding the symbols some other way. That keeps the public header set as the only place that decides visibility. The other headers, including PlistValue.hpp, stay as they are.

Anything outside the library that calls these helpers now has to get them another way, probably by linking the sources or an internal static target, and the build files need a look for that. A test should check that the library builds and links. It should also check that the unit tests for canonicalUuid and the other helpers still resolve their symbols, and that the exported symbol list no longer contains these names.